The largest reduced-scene divisor, 8, is only a magic number: it sits in a comment on GraphicsDevice and again in the GL device's check. The drag code can ask for a divisor that no device draws without any build failing. That limit should be stated once, and builds should break when a drag asks for a coarser scene than it allows.

Today the limit on beginReducedScene's divisor lives in two places. One is the GraphicsDevice comment, which says "1 to 8". The other is GlDevice::beginReducedScene, which returns false when divisor > 8. ThreeD::sceneDivisorNow picks divisors for a drag up to DragResolution::kCoarsestDivisor. Nothing ties that constant to the device's 8. If someone raises the drag's coarsest step, the GL device just refuses the reduced scene at run time, which is easy to miss.

I'll add a static constexpr kMaxReducedDivisor = 8 to GraphicsDevice, so it sits on the interface every device shares. The comment will refer to it, and GlDevice will compare against it. Making it a constant lets ThreeD static_assert that kCoarsestDivisor is not coarser than what the device draws. A runtime check would only catch the problem in a drag. Other backends probably check the divisor too and still need a look. The GL test already covers divisors 2 and 6 and the rejection of 0. I'll fold the repeated frame setup into a small helper so that further divisors, such as the limit itself, are cheap to check.